When a group header in the secrets ini file has a trailing comment, as in "[kdniao]   ; the signed query", the secret reader misses that group. Its keys are then never found. The reader should pick up group names the way QSettings does, so that files written as the README shows them work.

Today iniSecret treats a trimmed line as a header only when it both starts with '[' and ends with ']'. The group name is then everything between those two brackets, trimmed. A header followed by a comment does not end with ']'. It falls through to the key=value parsing, and the current group stays whatever came before it. The keys under it then land in the wrong group or are lost. QSettings reads a header up to the first ']' and ignores what follows. I match that: the line must start with '[' and contain a ']' at some position after the first character. The name is what lies between '[' and the first ']', trimmed. Trimming still lets "[ 17track ]" work.

I also want the test to write a file with a byte-order mark and CRLF line endings. Per-line trimming should probably strip the '\r', but how the BOM before the first '[' is handled is worth checking elsewhere in the reader. The test should also write a commented header and a spaced header, and then check that the secret, kdniaoApiKey and track17Token each come through intact, including values that contain ';', ',' or '='.